The binary layout of the drug, name and gas tables is written down twice, once in the program that reads them and once in the tool that writes them. The pharmacology view keeps its own drug and agent counts as well. Any of these copies can drift from the others without anyone noticing. The wanted outcome is a single shared description of counts, record sizes and field placement that the reader, the writer and the views all use.

Today this header declares kAntalLM, kAntalGaser, the record sizes of 182, 190 and 50 bytes, and kLMNamnMaxLangd of 48. The table-building tool repeats the same numbers under other names, such as kDrugCount and kDrugRecord_bytes. It also keeps its own list of coefficient column names and the field order of each drug record. The pharmacology code has its own kFarmAntalLM and kFarmAntalGaser. If anyone edits one copy, the tool could write records the program misreads, and no build step would catch it.

I'll move the counts, sizes, name limits, coefficient columns and per-field offsets into one layout header in the engine. This header and the tool then include it. The tool builds its column lists and writes its records from that field list and checks the value count with a static_assert. The pharmacology files switch to kAntalLM and kAntalGaser. The record-reading code here probably needs to read by the same offsets as well, which still needs a look. A test should build the tables and read them back, checking that every field lands in the right place.